When a dropped folder does not lie below the movie root, the workspace lookup gives back an empty result. The caller then has to call a separate helper to build the "文件夹不在影片文件路径下!" message. Other catalogue operations now return their failure together with the result. This lookup should do the same, so each caller cannot word the message in its own way.

Today there are two workspace-side pieces. `folderBelowMovieRoot(const Workspace &, path)` returns a `std::optional<DroppedFolder>` taken from `FolderNavigation::fromSettings(workspace).movieRoot()`. `notBelowMovieRootText(path)` builds the path-plus-reason text through `Messages::withPath`. `CatalogueDialogsController::openNewProjectFor` has to know to pair the two. `FolderNavigation`, `ProjectList` and project creation are moving to `files::Outcome`/`files::Failure`, so I am moving this overload too. It will return `files::Outcome<DroppedFolder>` and fail with `files::Failure{QDir::toNativeSeparators(path), "文件夹不在影片文件路径下!"}`. The public text helper goes away, and so does the `platform/Messages.h` include in the implementation.

The overload that takes a movie-root string stays optional, because it is the plain predicate and has nothing to say. Only the `Settings`-backed overload reports a failure. The dialogs controller then shows `folder.failure().text()`. A test should pin down two things. A folder below the root comes back with its name and path. A folder outside fails with the native-separator path and the exact message text.